Several source files each define their own file-local helpers and constants under the same names, such as the secret-store item key builder, a domain string, a connection-name generator and a "legacy" id. These clash when sources are compiled together, and the item-key format is duplicated across the secret stores, so it could drift. Each should have one definition, shared wherever it is needed.

In this file, the key builder `itemKey` sits in the anonymous namespace and joins service and account with a newline. `InMemorySecretStore` uses it for `items`. The file-backed secret store has a byte-for-byte copy under the same name, plus its own `kDomain`, the same name as this file's `kDomain`. If both sources land in one translation unit, probably through a unity-style build, the names collide. Separately, two copies of a key format that is persisted on disk are a maintenance risk. Renaming one copy would fix the clash but keep the duplication. So I move the builder out of the anonymous namespace as a public `secretItemKey`, declare it in the secret store header next to the interface, and point the `items` comment at it.

The file store then drops its copy and calls the shared one. Its domain constant needs a different name, so it becomes `kFileDomain`. The same kind of clash needs fixing elsewhere: the legacy id, the listener's connection-name helper, and the JSON-text helper. The format must stay exactly service + '\n' + account, so files already written stay readable. A test should pin that literal key for both the in-memory store and the file store.